The bitmap loader needs to handle BMP files that store their rows top-down, which the header marks with a negative height. Such files are valid and common, but today the loader probably either rejects them or reads the height wrongly, giving a broken or upside-down image. A top-down BMP should decode to exactly the same pixels as the bottom-up file of the same picture. A header whose height is the most negative 32-bit value has no matching positive size and must be refused rather than turned into some image size.

BMP headers give the height as a signed 32-bit value. Positive means rows run bottom-up, which is the usual layout. Negative means rows run top-down and the image is as tall as the absolute value. The loader probably handles only the positive case, so a negative height either fails the size checks or, read as unsigned, becomes an enormous height. Either way a top-down file never comes out as the same picture as its bottom-up twin. My fix is to take the magnitude as the height and pick the row order from the sign. The one value needing care is 0x80000000: negating it overflows, so it has to be rejected before any negation rather than wrapping into a size.

The test builds both files in memory so no fixtures are needed. A small Bmp helper writes a minimal 54-byte header for a 2x2, 24-bit image, with data at offset 54 and a file size of 54 + 16. Each 6-byte row gets 2 bytes of padding to reach a 4-byte boundary. The picture is a red top row over a blue bottom row, with pixels written as B, G, R. The bottom-up file stores the blue row first, and the top-down file stores the red row first. I load both through the existing Loaded helper.

For each decoded bitmap the test checks a width and height of 2. It then checks that, in every four-byte output pixel, the first three bytes equal the top row's bytes in the first output row (stride 8) and the bottom row's bytes in the second. That ties orientation down in both directions. Last, LoadMemory must return false for a header whose height is i32(0x80000000u), which pins the overflow edge.